HLS media playlists can mark a segment with EXT-X-GAP to say the server does not have it. Today the parser ignores that tag and lists such segments like any other, so the download asks for media that is not there. Gap segments should be skipped. Their duration should still count toward the track length, the next segment's sequence-derived IV should stay correct, and a discontinuity that began on the gap should carry over to the next segment.

The tag handler sets flags on pending_ for the next segment and ignores EXT-X-GAP. When a segment line closes, the fragment goes into track_.fragments, and when the key gives no IV, the IV is derived from sequence_ + track_.fragments.size(). That ties the IV to the count of kept fragments. If I just drop gap segments, every later segment's IV comes out one short per gap. So I am adding a separate counter, segments_, that counts every listed segment, gaps included, and I use it for the IV. A gap_ flag is set by the tag and cleared with std::exchange when its segment closes.

The gap's seconds still go into track_.seconds, because the timeline still spans it. A discontinuity on the gap must not be lost, so I copy fragment.discontinuity back into pending_ for the next segment. The test should put a new key with no IV on a discontinuity plus a gap, then check three things: the following segment gets sequence 44's IV, it carries the discontinuity flag, and seconds includes the gap's duration.